In the measuring/line tool, a click whose press and release land a pixel apart is taken as a drag. It measures that tiny span instead of starting a two-click line. A hand's small tremble should count as a click, so measuring works for unsteady hands.

Today the scene probably treats any pointer movement between press and release as a drag. A one-pixel wobble then ends the gesture as a drag measurement, and signalMouseReleaseInWorldMode fires with a near-zero length. The line for two clicks never starts. The fix I want is to read the movement against the platform's start-drag distance from QStyleHints, not against zero. Movement within that distance keeps the gesture a click. I prefer this to a fixed pixel threshold because it follows the user's platform settings. The same idea probably needs to reach the move and spacing tools, where a tremble should move nothing, and the tool-change ending of a gesture likely needs renaming to match.

The test should press, move one pixel with the button held, and release. It should check that nothing is measured and that getDraggingLine() is set. Then a move without a button and a click at (301, 100) should give exactly one measurement of 200, probably because the ends snap to the grid. The document should gain no lines.